A save made for another window through the app's shared "save as" command gives no sign of how it went. The caller cannot tell whether the user cancelled, the write failed, or the file was saved. Callers need that outcome so they can react, for example by showing a "saved" message only when a file was actually written.

Right now AppCommands::saveAs returns void. It asks for a path through m_path_prompt, starting in m_last_folder, and returns quietly if the path is empty. Otherwise it remembers the folder, passes write(path) to reported(), and emits saved(path) only if that succeeds. A caller such as ParameterStudyWindow, which probably wants to put a short message in its own status bar after exporting, has only the app-wide saved signal to go on. Catching that signal would also catch saves started from other places. The simplest fix is to make saveAs return bool: false on a cancelled prompt, false when reported() says the write failed, true after emitting saved.

The header comment and declaration need to change to match. Existing callers that ignore the result keep working. Tests should check three cases: a cancelled prompt returns false and emits nothing, a failing writer returns false and emits nothing, and a successful write returns true and emits saved once with the path.